The User-Agent string that the player, the engine and other fetches send is kept under platform's version header. It is a network concern and is about to be shared by a common network fetcher. It should live with the network code, sending the same string as today.

EndpointFetch::start in this file sets the User-Agent header from platform::userAgent, and it pulls in platform/version.h only for that constant. The mpv core setup does the same. A shared network layer is taking shape, with a Fetch class, its logging category, and the mayOpen gate that the movie fetch now uses. The agent string belongs with that layer, so a network::userAgent constant in network/useragent.h is the natural home. I could keep it in platform and include version.h from the network code, but then the network layer would depend on platform for one string. Moving it keeps that dependency local.

Here I only swap the include and the qualified name. The request's redirect policy, limits and Icy-MetaData header stay as they are. The mpv option and the identity test get the same rename. The identity test keeps including version.h for the version macros. The test should still pin the exact value, project name slash major.minor. A fetch test should check that the header actually goes out on the request.